The main window and the app delegate are hard-wired to the concrete editor classes. The editor cannot be built or loaded separately from the rest of the program. The host should reach the editor only through a common interface. When no editor is available, the editor pane should show a readable notice instead of failing.

Right now createEditor in MainWindowController constructs a NoteEditViewController directly, adds it to the editor pane's layout, shows the latest note and emits editorCreated. This ties the main window to the editor headers. I want it to hold a NoteEditor pointer and ask EditorModule::instance() to create the editor instead. Going through the module, rather than just switching to the base class, is what lets the editor live outside the host. The app delegate makes note windows the same way.

The edge case is a missing module. I still build the zero-margin layout. In that case I add a centered, word-wrapped QLabel with the EDITOR_UNAVAILABLE string and return early. m_editor stays null, so showLatestNote is not called and editorCreated is not emitted. That string probably needs adding to Strings. The header's forward declaration and the editor() accessor change to NoteEditor. Tests register the module explicitly in main and cast editor() back to NoteEditViewController. A test should check both paths: with a module, the editor appears; without one, the pane shows the label and editor() stays null.